When a batch worker process dies, each of its files fails with only "the worker process running it ended before finishing it". The message does not say how the worker ended. Users cannot tell a crash from an ordinary non-zero exit, or from a worker that never started. The message should give the exit status or signal. A test should also show that a dying worker fails only its own files, while the run still completes and reports.

Today RunFilesInWorkers builds a FileReport for every job a worker left unfinished, with a fixed message. The worker's status from pclose is available as failedStatus, but the message ignores it, so the reason is lost. I want to turn that status into words in a small helper. On POSIX, -1 means the process could not be started. If WIFSIGNALED holds, WTERMSIG gives the signal number, and otherwise WEXITSTATUS gives the exit code. On Windows _pclose returns the code directly, so I just print the number there, and sys/wait.h is needed only outside Windows. I considered printing the raw status, but on POSIX that is the encoded wait value, so a plain exit 1 would show as 256, which misleads.

The test runs RunProgram with a PluginLocation whose programPath is /bin/false. Every worker then exits with status 1 without doing any work. With two outfits and two jobs, I want the run to still return kSomeFailed and write a valid report counting two failures. No output file should appear. The error stream should contain "o1.obj: the worker process running it ended (status 1)". This test is probably POSIX-only in practice because of /bin/false, so it may need a guard like the terminal test above it.